The crash-safety test that kills the engine while it saves, then checks that the save file is always whole, has a problem on a loaded machine. Start-up is slow there, so the random kill often lands before any save has begun, and the test stops exercising what it claims to. Kills should keep falling among the saves whatever the machine's load.

Today each run of KilledWhileSavingTheFileIsAlwaysWhole sleeps a random delay drawn from a distribution. That distribution reaches 0 to startup + 100 ms once a start-up has been measured. Then it checks the engine has not ended and sends SIGKILL. When start-up times vary a lot under load, many kills probably land before the title's first save. Those runs pass trivially and prove nothing about torn files. I could widen the random range, but that only moves the problem and makes the test slower.

So on odd runs I mean to watch the save file's last_write_time until it changes. I poll every 2 ms, capped at 2000 tries. An error_code keeps a missing file from throwing. After the change I kill within a short random slice, delay % 20. Even runs keep the purely random delay, so early kills stay covered. If the cap runs out, the kill simply proceeds. The kNotEnded assertion still has to hold after the longer wait.